When a compressed Palm bitmap is decompressed, callers get the plain image but cannot tell how many bytes of the compressed input were used. Without that count they cannot find where the bitmap data ends, for example to locate data that follows it in the same record. Decompression should report how many compressed row bytes it consumed.

DecompressPalmBitmap reads the height from the header, decompresses each row into a fresh plain buffer placed after kPalmHeaderSize, and then moves that buffer into plainImage. It tracks a running `position` through the compressed rows, but it returns void, so that offset is lost at the end. A caller that needs to know where the compressed rows stop would have to decompress them again itself.

I'll keep the output parameter as it is and make the function return `position - kCompressedRowsOffset`. That is the number of bytes of compressed row data consumed, measured from the start of the rows and not from the start of the header, so it does not depend on header layout. Returning an absolute position is the other option, but callers would then need to know the offset. Existing call sites that ignore the result still compile, and the header declaration must change to match. A test should decompress a known bitmap and check the returned count against the hand-computed sum of its compressed row lengths, including a single-row image.